A client keep-alive of 0 should mean "no keep-alive", which the MQTT library accepts. Today it is treated as too short and quietly raised to the library minimum, so users cannot turn keep-alive off. Only values of 1 to 4 seconds should be raised.

Right now checked_keep_alive compares the requested value against client::min_keep_alive and raises anything below it. That includes 0, which then comes back as 5 with an info log saying it was raised. The test suite locks this in with keep_alive_case{0, 5, true}. The library itself refuses only 1 to 4 s, and 0 is a legitimate request for no keep-alive. So the raise is wrong for exactly that one value.

One option is to lower min_keep_alive, but that constant describes the real library floor for positive values, so I'd rather leave it alone. Instead I'll guard the comparison so that it applies only when the count is above zero. The upper-bound check that comes before it stays as it is. The parameterized test should then expect 0 to pass through as 0 with no raise logged. It should keep 1 and 4 raised to 5, and keep 5 and 60 untouched. I'll also reword the test comment so it covers the 0 case.